Chat replies from both model backends arrive only as a whole, so the user stares at nothing until the model is done. Replies should be shown as they stream in. Bytes from either server can arrive in arbitrary pieces, so any partial line has to wait for the rest, and one huge line must not grow without bound.

Both the Ollama and the gateway clients are about to read streamed replies. Ollama sends one JSON object per line. The gateway sends server-sent events. Network chunks don't respect line boundaries, so each reader needs the same step: buffer bytes, hand back whole lines, and keep the tail. I'm putting that step once in Wire as LineSplitter::feed, not writing it twice. It appends the new bytes to m_pending and cuts at every '\n', chopping a trailing '\r' so CRLF from the event stream works. Then it drops what it has consumed and keeps the rest.

Edge cases: empty lines must come through as empty entries, because SSE uses them to end an event. A chunk with no newline yields nothing. The leftover stays readable through rest() for the end of the stream. If the pending remainder grows past maxReplyBytes, I throw JSONError, as a whole reply already would. Tests should pin down lines split across feeds, CRLF handling, empty lines, the leftover in rest(), and the throw on oversize.